The masked-BMP test only tries a pixel offset that lands deep inside the colour-mask table. A checker that miscounts the mask table's length by a few bytes would still pass it. The test should catch pixels that overlap the masks by just one byte.

The test builds a 2×2, 32-bit BMP with compression 3. Its three masks sit at offsets 54, 58 and 62, so they end at 66. With the pixel offset at 66, Problem returns an empty string. The test then moves the offset to 60 and expects "header and palette overlap the pixels". But 60 overlaps the mask table by six bytes. A check that counted only two masks would also reject it. So the test says little about where the boundary really is.

I will set the offset to 65, one byte before the masks end, and add a short comment saying so. Together with the passing case at 66, this fixes the boundary on both sides: 66 must pass and 65 must fail with the same message. The checker itself probably needs no change, but I still need to look at how it computes the size of the header plus masks, so that this tighter case holds.